The packaged game's launcher has no tests. Unpacked, it is meant to run the game in a folder of the player's own under their home (`.local/share/quarrow`). On the first run it makes that folder and gives it the shipped map and sheet. Later runs keep the player's edited files. When something is in the way (no HOME or XDG_DATA_HOME, the folder being a file, the folder impossible to create, `map.txt` not being a regular file), it says what the problem is and does not start the game. We want tests for all of these cases so that a regression in the launcher shows up before players hit it.

The `Starts` suite starts a `Game` in a fresh `/tmp/quarrow-XXXXXX` directory that already holds `map.txt` and `untitled.bmp`. It runs the setup command there, then checks status, log, printed output and the painted view. The `Game` helper assumes the game's files and its captured output share one directory. `read(file)` slurps `dir / file`, and output sits in `dir` as `output.txt`. The `runs` check composes the expected picture from `mapText(game.dir)` and `game.dir / "untitled.bmp"`.

The launcher breaks that assumption. I point HOME at the scratch directory with `sh -c "HOME=$PWD exec \"$0\""`, so everything it makes stays inside `dir` and is cleaned up with it. The game then runs in `dir/.local/share/quarrow`. There it writes `gamelog.txt` and reads its copied `map.txt`. Standard output and error are still captured in `dir`.

So `Game` needs two paths: `dir` for the scratch directory and its output file, and `folder` for where the game runs. `folder` equals `dir` except when a row appends a subfolder. `read` moves to `folder`. A separate `printed()` reads `dir / output`, and `said()` uses it. The second-game constructor sets `folder(dir)` as well.

I considered passing a prefix into each `read` call, but every log and map check would have to know about the launcher. Giving `Start` a `folder` field and doing `game.folder /= start.folder` keeps the rows declarative. It also means every caller of `read(game.output)` must switch to `printed()`, because output no longer lives where `read` looks. That covers this suite's `expectSaid` calls and the display-loss and cut-short-log tests elsewhere. Those tests still need a look for any other `read(game.output)` I might miss.

The rows come from a `launched` helper. `FirstRun` has a no-op setup and expects the game to run, show the shipped map and log the normal start and shutdown. `EditedMap` pre-creates the folder with a map whose `0`s become `3`s. Its `then` checks that `map.txt` in the folder is still the edited one, then quits, which pins that player files are kept. `NoHome` strips both HOME and XDG_DATA_HOME via `env -u` and expects the message about there being nowhere to keep maps. `FolderIsAFile` touches `.local/share/quarrow` and expects the "is not a folder; move it away" message. `FolderCannotBeMade` makes `.local` a file so creating the folder fails with "Not a directory". `MapIsNotAFile` makes `map.txt` a directory and expects the "not a regular file" message. Each failure row expects status 1, no log and no window, with the message after a "quarrow: " line. I leave the leading path off the expected texts and rely on `expectSaid` tolerating the scratch prefix, which I should confirm.

Edge cases: `LAUNCHER` may be empty in builds without the package, so `systems` is `onLinux` only when it is set and 0 otherwise. That keeps the rows from running against nothing. `said.empty()` decides `runs`, the status and the log together, so a row cannot be half a success. For running rows the view check must use `game.folder`, because the map shown is the copy in the player's folder.